The drift results give the ultimate drift and the drift capacity, but not the drift at which P-delta makes the column unstable. This is the point where the lateral force the column can resist falls back to zero under its axial load. Report that stability drift, as a ratio of the length, alongside the drift capacity whenever a drift curve exists. It matters because past it the column cannot hold its load at all.

Each drift point already stores the lateral force as (M − P0·delta)/L, computed in driftAt. With compression, that force rises and then drops as delta grows. Nothing looks for where it returns to zero. I'll add stabilityDrift beside driftAt. It takes the drift curve and L, walks consecutive points, and latches a "rising" flag once any V is positive. The first later pair with a.V > 0 ≥ b.V gets interpolated linearly to V = 0, and I return delta/L. If the force never rises, or stays positive to the end, the result is nullopt. That includes every curve without compression.

The flag matters. Without it, a curve that dips negative before rising would give a false crossing. Callers in the curve figures and limit-state figures set capacity.stability only when a drift curve exists. That probably means the capacity struct needs a stability field. The test should cover the force staying positive, crossing between points, landing exactly on zero, never rising, and rising late after a negative start, using L = 100.